The art review renderer still places every control from its own hand-kept table of pixel positions. That table covers the meters, the 26 pay-line markers, the button rows, the gamble panel and its banners, and even a few literal points such as the gamble panel's origin and the TAKE WIN spot. The game itself lays out the window in twips, so the two copies can drift, and a review image can show a face in a place the game never uses. The review images, and the picture-size tests, should follow the game's own layout. Then what a reviewer sees is what the player gets.

Today the review drawing takes most positions from the local `layout` namespace. That covers `lastBetCaption()`, `creditCoins()`, `marker(right, slot)`, `button(row, col)`, `gambleButton()`, and the gamble helpers like `atRisk()`, `suitButton(i)` and `history(i)`. Several spots are bare numbers: the panel translate to (278, 66), the banners at (53, 130) and (53, 180), and `btn_takewin_up` at (316, 503.33). The markers are the worst case. A helper, `columnLines`, works out which line each slot shows by sorting lines on where their segments leave the reels. This is a second guess at what the game decides. Line drawing goes through `L::twips`, and line colour through `fromRgb`.

The cause is plain duplication. The game's layout table in twips is the truth. This file and the old window layout header each re-derived pixel rectangles from it by hand, with some values guessed in pixels outright. I want every control place read from `kivra::layout` and converted with a single `pixels(...)`, presumably from the kit header. The chrome header keeps only what the background paints around the controls, plus the canvas size as `chrome::kWidth` and `chrome::kHeight`.

With that, the marker loop becomes a walk over marker numbers from 1 to the total of `kLeftMarkers` and `kRightMarkers`. The layout's `marker(n)` gives each place. Any marker number above `kLineCount` is line 1 again, on the right side. That drops the sort heuristic entirely. I could have kept `columnLines` and fed it layout coordinates, but the game already decides which marker is which, so copying its numbering is the point. The 25 in the contact sheet becomes `kLineCount` too.

The buttons are no longer seven-column rows indexed by (row, col). Each face is paired with its place: `betButton(1..6)`, `linesButton(1..5)`, and `kCoins`, `kFastMoney`, `kAutoplay` and `kGamble`, in one table drawn in one loop. In the gamble overlay I translate by the top-left of `kGamblePanel` instead of (278, 66). The labels, suit buttons, card, red, take-win and black buttons now come from the `gamble` places. History slots run from index 1 below the size of `kHistorySlotLeft`, and suit buttons from `kSuitButtons[i + 1]`, so those tables look 1-based. I need to check that index 0 really is a filler, or I will lose or shift a slot. Suits are drawn with `suitPath(kSuitRow[i], ...)` and coloured by `isRed`. That replaces the hardcoded rule that indices 1 and 2 are red, so the order comes from the row itself. The WIN banner sits at `kWinBanner`. The LOSE banner is shown a third of the way through its slide, from `kBannerSlideFrom` to `kBannerSlideTo`, at `kBannerSlideLeft`. The outer TAKE WIN button uses `L::kTakeWin`.

Other pieces have to move together. The includes change: `ui_kit.h` becomes `kit.h`, and `chrome_parts.h` and `core/pay_lines.h` come in, the latter probably for `kLineCount`. The chrome header is reshaped into `chrome`. The background painter switches palette names and takes `kDeckTop` from `chrome`. `lineColour` must now build a `QColor` directly, which I should confirm it does.

For the tests, the picture-size check should compute the expected width and height of each face from the same layout places, in whole pixels, instead of a literal 89×40 table. That way a face that no longer fills its button fails. A useful pin is that `lab_lastbet` and `lab_currentwin` both match `kLastBetCaption`. Another is that the background matches `kWidth` by `kHeight` of the layout.